If a pipe or device stands where the hand cursor file (HAND-M.CUR) should be in the program folder, start-up hangs while reading it. A non-regular file there should count as no cursor file at all: start-up goes on silently, and the hand pointer falls back to the standard pointing-hand cursor.

In Form_Load, step 104 checks that the cursor file is present through services_.fileSystem. Step 106 then calls loadCursorFile(cursorPath), which opens and reads the path by itself. A FIFO that nobody writes to passes the presence check, so that read blocks and the form never finishes loading. The shared file system read is becoming a regular-file-only read that throws NotARegularFile. So I will turn the cursor loader into cursorFromFile, which decodes bytes, and feed it services_.fileSystem.readFile. All reading then goes through one checked path. Handling the special case inside the cursor parser would duplicate that check.

I catch only NotARegularFile, so a real read or decode failure still reaches the existing error report at line 106, as before. The skin loader gets the same treatment; it also restores its palette when it finds a non-regular file. One test should put a FIFO in place of HAND-M.CUR, under a hang guard, and expect no dialogs and a PointingHandCursor for Pointer::Hand.